Sending and receiving a track list costs more than it should once the list is long: every entry is encoded and decoded on its own, with extra buffer growth and copies along the way. Both directions should get cheaper while giving exactly the same bytes and the same strings as now. That includes entries with characters Windows-1252 lacks, unpaired surrogate halves, and messages whose encoding is only decided by a byte after the last entry. Each entry handed back must still behave as an independent string.

Today EncodeTrackList reserves a guessed size and calls appendWindows1252 for each entry. That function truncates and reports failure on a character outside Windows-1252, and the whole list then falls back to codec::encodeForLink of BuildTrackList. Since Windows-1252 is one byte per character, I can compute the exact message size from the head and the entry lengths, and write each entry straight into place with a writer that leaves the buffer partly written on failure. For the fallback I want BuildTrackList(entries).toUtf8(). The existing check that EncodeTrackList equals encodeForLink(BuildTrackList(list)) has to keep holding for that shortcut, so I'm adding a list with lone high and low surrogates inside text, and a lone high one standing alone, next to a real emoji pair.

On the decoding side, every entry was read through decodeFromLink(part, utf8), which builds its own QString, with utf8 taken from isValidUtf8 of the whole message. I plan to have decoding write into caller-supplied room, returning -1 with the plain ASCII start already written when a part needs UTF-8. The UTF-8 check of the whole message should be cached and done lazily, only once some entry has a byte at or above 0x80. The test should pin two things. A stray byte after the last entry must still turn the whole message into Windows-1252. An entry with a long ASCII start followed by high bytes must keep that start and widen the rest correctly.

Because entries may come out of one pass over shared room, I also want the test to hold them to ordinary string behaviour. Each entry must be '\0'-terminated, and changing one must leave its neighbours alone. A copy must also survive after the list is cleared.